The wind direction profile's rose has no scale today. Both axes are hidden, so a reader cannot tell what percentage a point's distance from the centre stands for. The compass points are not well anchored either. The rose should show rings at even value steps, each labelled as a percentage, plus spokes every 45 degrees. When the picture is saved or copied, it should show the profile with the run named under a caption, without the window's buttons.

Right now the view's constructor hides both the angular and radial QValueAxis, and it sets the polar chart's margins to zero. redraw() sets the radial range to the largest value times a headroom factor. That range is arbitrary, so any ring drawn at it would land on an odd value. The context menu saves whatever widget was passed to setPictureSource, and the dialog passes itself, buttons and all. I want to make the axes visible but quiet: grey rings and dotted spokes with no Qt labels. The radial range then has to be a whole number of rings. I take a nice step for top×headroom with at most four rings, round the ring count up so the outermost point still sits inside the last ring with its square whole, and keep at least one ring when every value is zero. The labels are my own text items, because Qt's radial labels can't be placed where I want them. Their count changes with the data, so I grow and shrink a list of them. Their positions depend on the plot area, so I redo the placement on plotAreaChanged. That is why placePlot becomes placeLabels. rings() and ringLabels() expose the result for tests.

The picture issue is the other half. A plain widget pointer can't produce "rose plus caption without buttons", so the view takes a callback that builds the picture, and the dialog provides its own. Tests should pin the labels for a few count mixes, including the case where no hour is counted, check that the last ring clears the top value while the one before stays below top×1.06, and check that dragging a sector out gives new rings.